The city benchmark's "literal over indexed" figure divides the CPU of the whole game per tick with a literal scan by the same with the index. The scan's step is a small part of each tick, so the figure shrinks toward one and hides how much the index saves. The headline figure should be the ratio for the step the scan runs in, either the train step or the hourly planning and growth. The whole-game ratio should still be reported beside it. The usage text should describe the figure the same way.

Today benchCity already times the step each scan runs in, stepIndexed and stepLiteral, in nanoseconds per tick. It stores their ratio as an extra field, "step_ratio", and passes literalPerTick over indexedPerTick to printFigure as the main value. The number a reader sees first is therefore the diluted whole-game ratio. I want to swap the two. printFigure gets the step ratio, keeping the guard that yields 0 when stepIndexed is not positive. The whole-game ratio moves into the extras as "whole_game_ratio" with its own zero guard. The "step" field names which step was measured. I'll add a short comment at the call and reword kUsage so it says the figure is the scan's step, with the whole game's ratio beside it.

runFor is a second issue. It slices the run into pieces of kTicksPerHour / 60. From the comment I'm adding, a slice cuts a frame short, so short slices probably add frames. Extra frames add per-frame overhead that the indexed and literal stretches could take on differently, which would skew the comparison. I'll raise the slice to ten game minutes, kTicksPerHour / 6. The limit check still runs only between slices, so a run can overshoot --max-seconds by at most one longer slice. That seems acceptable.

Anything that reads "step_ratio" from this output needs checking, because that key goes away and the meaning of the headline figure changes. A useful check is that, on a city where the index matters, the printed figure comes out at or above whole_game_ratio. With a zero tick count the max-with-1 divisor keeps the division defined, and both ratios still fall back to 0 when their indexed side is not positive.